The game state that the play rules work on mixes presentation with rule state. It holds a drawn score text and five sound objects, and the per-play counters (steps played, crate speed, trucks left) live inside the level data as read from the file. This makes the rules hard to test on their own: a test has to set up a text line just to find where stars fly, and it cannot check which sounds a pass triggered. The wanted outcome is a game state that holds only rules and counters, with the level data left as loaded. The scene should own the score display and the sound, and tests should read step counts and the score text from their new homes.

Today `GameState` carries `scoreText`, a `Text` whose right end is where stars fly. It also carries five `tovi::Sound` members that the rules play directly. `LevelData` has a `stepCount` that loading resets to zero, and play mutates it. The scene tests read `game.getState().level.stepCount` and `game.getState().scoreText`. Because of this coupling, the rules depend on `Text` and `Sound`, and the level-data tests have to check a counter that has nothing to do with parsing.

I want the rules to describe what happened, not to present it. So the state gets a `scoreEnd` point and a `cues` vector of `Cue` values, which each `updateObjects` pass starts anew. The scene owns `scoreText`, sets `scoreEnd` whenever it redraws the score, and plays the cues after each pass. I am not keeping the sounds in the state behind an interface. A plain list of cues is easier to assert on: the HudIcon tests can expect exactly `Cue::Point` after a scored crate, or `Cue::Life` after a lost one. The counters `crateSpeed`, `stepCount` and `trucksLeft` move up to `GameState`, and `buildBoard` seeds them from the level. The `level` member then stays as read. This lets me drop the `stepCount` checks from the LevelData tests.

Every caller has to move along. In this file, the scene tests switch to `getState().stepCount` and `getScoreText()`, and the pause tests still expect the count to stand still while paused. The benchmark reads `play.crateSpeed`, and the frame checker draws `game.getScoreText()`. One edge case matters: `scoreEnd` must be set before the first star flies. The star test pins this by setting `scoreEnd` directly and expecting the target x to equal it. The carried-score test checks that the text reads "SCORE   1250" after one step.